The language server's message reader keeps whatever the client sends in memory. A header line is read in full no matter how long it grows, so a line that never ends keeps growing the server's memory. The body buffer is sized from the Content-Length header before any body bytes arrive, so a large claimed length is allocated even when almost nothing follows. The reader should hold only a bounded amount per header line and grow the body only as data actually arrives. An overlong header line should be reported as a readable framing error, like the other framing problems.

Today readHeaderLine calls std::getline into a std::string and strips a trailing CR. Nothing limits that string, so a client that keeps sending bytes without a line feed makes the server hold all of them. For the body, readFramedMessage calls resize on message.body to the full *length and then does a single in.read. kLongestBody caps the length, but that cap is 1 << 30, so one header can claim about a gigabyte, and the server allocates it up front even if the input ends a few bytes later.

For header lines I want a fixed ceiling. No real header is more than a few dozen characters, so 1 << 12 is plenty. Past that point the reader should go on consuming bytes up to the line feed without storing them, and it should remember that the line was too long. std::getline cannot do this cleanly: its char-buffer form sets failbit and leaves the rest of the line unread. So I read byte by byte with sbumpc on the stream buffer, store at most kLongestHeaderLine characters, and set a tooLong flag once a byte comes beyond that. Because sbumpc skips the istream's own state handling, I have to set eofbit myself when it returns eof. The caller still uses the stream's state afterwards.

End of input keeps its meaning. If nothing was read and the line is not too long, the reader returns nullopt. A partial final line is still returned, as getline did. A line that is empty only because every byte was dropped must not count as the blank line that ends the headers, so that check needs !tooLong. The CR is counted against the ceiling, so a line of exactly 4096 characters plus CR is flagged as too long. That is harmless at this size.

In readFramedMessage, an overlong line should not end the frame early. Otherwise the rest of the header block would be read as a new message. I record longLine and keep reading headers to the blank line. After the block I report "a header line longer than 4096 characters", with the number built from the constant. That check comes before the Content-Length checks, because the lost line may well have held the length. The header block is read to its blank line, but the frame's body, if it has one, is left unread, so the next message is still read normally only when no body follows.

For the body I read in 1 MiB chunks. Each step grows the string by the smaller of the chunk and what is left, and then reads into the new part. If gcount comes up short, the reader returns the existing "the input ended inside a message's body" error. Memory then tracks what was sent, not what was claimed. I considered reserve, but it would allocate the claimed size just as resize does. The repeated resizes cost little next to the I/O, and the string's own growth keeps them amortised. This needs std::min and std::to_string, so I add <algorithm> and <string>.

Tests should check several things. A header line longer than the ceiling gives the new message, and a following well-formed message is still parsed. A line just under the ceiling parses normally. End of input in the middle of a long line gives an error rather than looping. A very large Content-Length with a short body yields the body-ended error. A body larger than 1 MiB comes through byte for byte across the chunk boundary. Blank lines between messages are still skipped.